Today, verifying a document's signatures yields only a flat list of per-signature reports, and the verify command exits 0 whenever every report is valid. A file with no signatures therefore passes as fully verified. Verification should also report findings about the document's signatures as a whole. The command's exit status should tell apart "invalid", "cannot open" and "not confirmed". An unsigned file should be accepted only when the user passes --allow-unsigned.

Right now VerifyAll takes a shared lock on the working folder, finishes extraction, and loops from 1 to GetSignatureCount over a single DigestCache. For each number it calls MakeSignatureReport, and if that throws it records Unverifiable(i). If the outer read throws, it appends one more Unverifiable report, so the list is never empty. The trouble is that a plain vector can't carry anything about the signatures as a whole, and it reports each list entry without checking for repeats. The per-document work belongs in a shared free function, ofdSession::VerifyDocument, which returns a DocumentVerification. VerifyAll then becomes a thin wrapper that returns its signatures. The member VerifyDocument overloads keep the locking and the extraction Finish, and add the default-trust-folder variant. I'd rather not grow VerifyAll's return type, because callers that only want reports should keep working.

There is one edge case. When reading fails outright, the result still has to hold a single Unverifiable(1) signature, so it can't read as "no signatures". A test should pin that down, along with the CLI status mapping. Any invalid signature gives ExitFailure. Otherwise the outcome follows AllValid(allowUnsigned). A batch keeps the worst status, ranked failure, then cannot-open, then unconfirmed.